Every icon button builds eight tinted copies of its icons whenever it is constructed, given new images or recoloured: normal, over, down and disabled, for both off and on. Most buttons only ever show one or two of these, so a screen full of them spends time and memory on drawables nobody sees. A button given no separate "on" icon also keeps a second full copy of its off icon. I'd like buttons to be cheaper to create and recolour, and to look exactly as they do now in every state.

Right now colourChanged reads textColourId and textColourOnId and immediately makes eight tinted drawables from offDrawable and onDrawable. The disabled variant is the off colour at alpha 0x33, and it is used for both the off and the on icon. getImage then just picks one of those eight members. The constructor and setImages fill onDrawable with a copy of the off icon when no on icon is given, so that every on variant has something to tint. The cost comes from this eager approach. Each recolour does all eight tints, and an icon with no on version is held twice.

I'll replace the eight members with one mutable array of eight slots. The first four are the off variants (normal, over, down, disabled) and the next four are the same for on. getImage fills a slot the first time it is asked for. It has to be const, and callers only ask for it, so a mutable cache is the natural fit. I don't want a map or a per-state struct, because an index that combines on/off with the variant is simple. In the constructor and setImages, onDrawable becomes null when there is no on icon, and getImage falls back to offDrawable when it tints an on slot. colourChanged then only clears the slots and calls showCurrentImage, which will rebuild whatever is actually displayed.

I need to keep the tint colours in sync. The lazy build uses tintOn and tintOff, so these have to be captured from the two colour ids wherever the colours are read. I still need to check that this happens before any slot is refilled after a recolour. Otherwise a stale colour would be baked in. Two edge cases matter. The disabled variant must keep using tintOff even for on slots, to match today's look. getImage must return nullptr when offDrawable is null instead of indexing into a cache with nothing to tint. The header also needs the array include.

Tests should check four things. A button with only an off icon, toggled on, shows that icon tinted with the on colour. Changing a colour after images have been shown gives the new tint, not a cached old one. Over, down and disabled states still produce the expected brighter or faded colours. A button with no icon at all returns no image and doesn't crash.